In the browser (WebAssembly) build of the treatment window, the reading values often cannot be selected to copy. They only become selectable once the pointer is known to be over them, and in a browser that does not reliably happen. Values should be copyable there as well.

Right now buildReadings creates one SelectableUnderPointer filter for the window and installs it on every LineLabel value. The filter makes a label selectable by mouse once the pointer enters it. On Qt 6.4 for WebAssembly, a label is not always told that the pointer came over it, so the flag never switches on and the value stays unselectable. Rewriting the filter to guess hover from other events would be fragile. The simpler route in a browser page is to give each value Qt::TextSelectableByMouse from the moment it is made, under Q_OS_WASM. On other platforms the filter stays exactly as it is. In the WASM build I also skip creating the filter, so no unused object is left around.

The test valueSelectableUnderPointer currently asserts that a value is not selectable before the pointer moves over it. That no longer holds in a browser, so that assertion should only run when not on WASM, and the comment should note that in a browser values are selectable from the start. The test still moves the pointer through the window handle and then expects the value to be selectable, which should pass on both builds.